When the ribbon layout a user saved no longer fits the ribbon at start-up, we store the default layout and set the user's one aside so it can come back later. A process killed partway through this start-up step can leave a settings file that holds the default but no copy of the user's layout, so the customisation is lost for good. A settings lock that cannot be taken can also stall start-up. Every change to the stored ribbon keys should reach the file whole or not at all, and should never wait without limit.

Today `writeSettings` saves the kit's state XML through its own `QSettings` object under `stateKey`. `readSettings` opens another `QSettings` to read `stateKey` and `keptKey`, and it writes through that object too. When a kept state is re-applied, it calls `settings.setValue(keptKey, kept)` and then `writeSettings()`. On the fallback path it resets and commits the manager and calls `writeSettings()` to store the default. It then reads the default back with `QSettings().value(stateKey)` to get `replacement`. Only later does it set `keptKey` with the user's layout appended.

That makes two `QSettings` instances, each syncing the file on its own, so one logical update becomes several file replacements. If the process dies after the default is stored but before the kept list lands, the user's layout exists nowhere. Plain `QSettings` also gives me no bound on how long it waits for its lock file.

The store helper (`CvqSettingsStore`) lives elsewhere. It takes a list of key/value pairs and writes them in a single replacement of the default settings file, with a bounded lock wait. I want every write in this class to go through it as one call per logical change. To do that I need the bar's state as bytes without going through the file, so I split the buffer logic out of `writeSettings` into a `currentState()` const method. It returns an empty array when there is no customise manager. `writeSettings` then checks for a manager itself and stores nothing otherwise, matching the old early return. The fallback path takes `replacement` straight from `currentState()` instead of writing the file and reading it back. It builds one value list with `stateKey` and, only when `kept` is non-empty, `keptKey`, as before. The two re-apply branches store the new state and the shortened kept list together. The `QSettings` in `readSettings` is then only read, so I make it const, which guarantees it never syncs a write of its own.

I am not rolling my own write-temp-then-rename here. The helper already has to match the format the host and other code read, and should be the one place that knows the lock. A failed store leaves the file as it was. That is acceptable on this path: the next start simply repeats the decision with the user's layout still stored.

The header comment should say that every change to the stored keys is one save. The host test should run the start-up under strace and kill it at each file rename. It then reads every layout the file holds, stored and kept, from a fresh copy so cached reads do not mislead, and checks that the user's layout is always among them. A second test should hold the settings lock so it cannot be taken and check that the host finishes and the file is unchanged.